Rename the font type and its setter in the DPI-aware font cache. "Spec" reads as shorthand for a specification and says little. "Description" states what the struct is: the face, height, weight and family that a font is made from. Every caller, including the alert dialog's font setup, should use the new name consistently.

In this file, CreateAlertFonts walks kFonts and builds a vector of win32::FontSpec, one entry per AlertFont. Each entry carries face, height, weight, underline, ANSI_CHARSET and FF_SWISS. It then hands the vector to State().fonts.SetSpecs. In the header, the struct and DpiFonts::SetSpecs become FontDescription and SetDescriptions, so this caller has to follow or it will not compile. I rename the local vector to match. The element's field order stays the same, so the brace initialiser is unchanged and behaviour is identical.

The explorer resources file also changes: its Spec helper becomes Describe. I should still search the project for any other FontSpec or SetSpecs users, such as tests, since they would break too. No new test is needed. Existing tests that read fonts through DpiFonts::Get should pass as they are once they build.